The app has no way to check itself end to end from the command line. We want an `orvalin --selftest` switch that runs the built-in checks and prints one line per check and a summary. It should exit zero only when every check passes. It must leave the user's own data folder and log exactly as they were.

The switch table maps each command-line form to a row. `runRow` builds a plain `QCoreApplication` when a row's policy is `Policy::untouched`. Other rows get the GUI application, which draws offscreen when there is no display. Some self-test checks exercise windows, such as the detail layout, the import window, and the update and notice windows. Those checks need the GUI application, but the self-test must not touch settings, so its policy is `untouched`. With today's rule the self-test would run under a core application and its window checks would break. So I am putting `--selftest` first in the table as a presence-only row that calls `selftest()`, and setting the row's `windows` flag to true. I am widening the condition so that only untouched rows without windows get the core application.

This is better than giving the self-test a different policy, because a different policy would probably touch the user's settings. The existing `--relaunch-probe` row still gets the core application. The test should run `--selftest`, expect status 0 with "ALL PASS" as the last line, and confirm the data folder, the log and the scratch parent folder are unchanged.